When the service is stopped, the program should end cleanly on the first SIGTERM, even if that signal arrives while it is still opening its database. Today the database client installs its own SIGINT and SIGTERM handlers on first attach. A signal that comes early can be taken by the client, which drops connections behind the program's back. The tests hide this by sending SIGTERM repeatedly. I want one SIGTERM to be enough, and a stop during startup to still keep pending work and exit with 0. A job whose upload is cut short should stay due with the date it was given. The tests should also not fail when a run crosses midnight.

In these program tests, `ProgramRun::terminate()` does not send one SIGTERM. It loops for up to 20 seconds, sending SIGTERM and then waiting a second for the process to finish. The comment says why: the database client may take a signal that arrives while it is being set up, and only a later one reaches the program. That loop is a workaround in the test for a real defect. A service manager sends one SIGTERM, so a stop that lands during startup can be lost, or can end the connections without the program's orderly shutdown.

The fix belongs in the program, with the tests tightened to match. The connection code will save the SIGINT, SIGTERM and SIGHUP handlers around each attach or create and restore them afterwards. The session-signal object will install its handlers itself instead of relying on the caller to take them back after `FormCreate`. Once that is done, the test's loop serves no purpose, and it would hide a regression if the client ever grabbed the signal again. So `terminate()` becomes one SIGTERM followed by a single `waitForFinished(20000)`, with the existing kill fallback if that times out. I considered keeping the loop with a shorter window, but any retry would still cover the exact failure I want the test to catch.

The program-side shutdown also has to work when the stop comes before `exec()`. Today the commit and `db::shutdownClient()` run only after the event loop returns. I'll move them into a scope guard that commits only when the database was actually opened. The client will then be ended before the window and its data module go, whichever way the function exits.

For the test, I'll factor `started()` out of `startedAndResident()` and let an empty marker mean "don't wait for the database file". The empty marker probably skips the file wait entirely, but I still need to check the waiting loop to confirm it handles an empty string that way. The end of that function still requires the process to be running and `catchesSigterm()` to hold. Since the handlers are now installed early, that check should pass before the database opens. The startup test then gets a second run in the same folder that is terminated right after starting and must exit with 0. The database check that follows still runs against the resulting file.

Two expectations need correcting. In the SIGTERM-during-upload test, FTP_DATA is asserted to be today. An upload that the end of the session cut short was never sent, so the job should stay due with the date it was given, `QDate(2020, 1, 1)`, alongside the null FTP_LASTSEND and the "fim da sessão" error. In the two-programs test, FTP_DATA is compared with tomorrow's date taken at the end of the test, which breaks if the run crosses midnight. I'll record the date at the start and accept the day after either the start date or the current date, printing the actual value when it fails.

Outside this file, a connection test should set its own handlers for SIGINT, SIGTERM and SIGHUP, create and reopen a database, and check that all three handlers are unchanged. The main-window test should stop calling `install()`, since that method becomes private.